The SOCKS5 endpoint drops CONNECT requests for hosts whose names are one or two characters long, such as "vm" or "pi". Names this short are common on a local network, so curl and similar clients fail to reach those machines through the proxy. Such requests should get the success reply and be relayed the same way longer names are.

Today `Socks5Handshake::on_request` serves a request only when at least 10 bytes arrive and the version, command and reserved bytes check out. A domain-name request is 05 01 00 03 LEN name port, so it is 7 + LEN bytes long. A two-character name gives 9 bytes and a one-character name gives 8, and both fail the length check. Simply lowering the threshold would be wrong. It would also accept a 9-byte IPv4 request, which is truncated, and an empty name. So I keep the 10-byte rule and add one narrower case: a domain-name request with LEN of at least 1 whose byte count covers the whole name plus the port. The fuzz model's request check needs the same rule.

Tests should pin down several cases. Names of one and two characters get the reply and reach the target, and no errors are logged. An empty name, a request shorter than its declared name, and a nine-byte IPv4 request are all still refused. The old nine-byte "ab" bad input no longer belongs with the refused inputs. The test getaddrinfo hook should resolve both short names to 127.0.0.1. I also want an end-to-end curl test that checks the logged "connect remote server" line, and a Shadowsocks check that a two-character name goes out as 03 02 followed by the name and port.